Start-up of the game window feels slow. All pictures are decoded separately from the window opening, not while it comes up. On Windows, every presented frame is copied and redrawn whole, even when only a few areas changed. Start-up should be quicker and frames cheaper to show.

Today the Win32Platform constructor reads the screen size and creates the window, and nothing else can run during that step. The picture decoding touches no window, and it is being reworked so it is safe on any thread. So I give the constructor an optional std::function, whileShowing, which it calls just before CreateWindowExW. The SDL side gets the same hook. Because the parameter defaults to empty, existing callers keep compiling. The callback fires only after the screen-size check, so a failure there never starts the work.

Present now ignores its changed rects: it copies the whole surface into frame_ and calls Draw. Instead I keep frame_ and, when the size matches, do this for each changed rect. First I intersect it with the frame's bounds and skip it if empty. Then I blit that part into frame_ and hand only it to a new private DrawArea. When the size differs, the frame is still taken and drawn whole, which also covers the first frame. DrawArea passes SetDIBitsToDevice a top-down header with a negative height of the area alone, starting at frame_.Row(area.top). That way the source's first row is the area's top, however the system counts rows.

Tests should pin down four things. The callback runs once, before the window exists. A partial present updates only the given pixels in frame_. A size change copies everything. Rects reaching past the frame are clipped.